Some unit tests re-check behaviour that other tests already pin down. The board-frame parse test also asserts how a too-short frame is handled. Each test should assert only what it alone can show, so that a regression fails in one clear place.

The parse test in the board-frame suite checks several things: the big-endian header, that the clone owns its 72 data bytes, and the packet index. It also calls InitializeByFrameData with 23 bytes and asserts that it returns false and leaves d.frameIndex at 0x5A5A5A5A, because under 24 bytes nothing is read. That short-frame check is about the header length, not about parsing or ownership. It is the same kind of duplication I am trimming in the receiver and emulator tests. I probably cover it where short frames are exercised directly, but I need to confirm that before I drop it.

I keep the FrameData2PacketData(nullptr, 100, none) refusal, because the test's name still promises that something with no data is refused, and that call shows it. Everything else about the clone's data and index stays asserted, so the test still pins what it is named for.